The SQL front-end headers used to sit in one flat directory under sql/front. They are now split into a parse directory and an analysis directory, and stored_trees.h now lives under analysis. This semantic view test still includes the header from its old flat path, so it no longer builds. Point it at the new location and bring its formatting in line with the rest of the tree, so the tests compile and stay consistent.

This test includes "sql/front/stored_trees.h" next to compile_context.h and the semantic fixture. Sibling tests now take stored_trees.h from "sql/front/analysis/" and tree_copy, stmt_tree and sql_tree_print from "sql/front/parse/". So the old path is probably gone, and the include here has to follow it. compile_context.h and the fixture keep their paths elsewhere, so they stay as they are. The fix is to replace the path. Keeping a forwarding header at the old spot would also work, but it would hide the layout the other files already use, so I'd rather not. The include block stays sorted, which puts the analysis path before compile_context.h.

The other files were also reformatted to a 100-column limit, probably by clang-format. So I'm also joining the two case entries whose query and printed text now fit on one line. The strings themselves must stay byte for byte the same, because the test compares the stored view's printed form exactly. Nothing about behaviour changes. Compiling is what really checks this, and the existing cases should still pass untouched.